The hostile model server in the tests closes the model-list connection itself as soon as it writes the answer. A test therefore cannot tell when the client has actually received the whole list. Tests need that signal to time a client teardown exactly, so they can check that an answer outliving its server is dropped.

Today the helper writes the model list with a Content-Length and a "Connection: close" header, then calls disconnectFromHost on its side. The counters it exposes are hostileRequests and sent. Because the server closes first, nothing in it marks the point where the client has read the list and moved on. A test that wants to destroy the LocalModelServer right after that point has nothing to wait on. I want to keep sending the same response and header, but leave the connection open so the client closes it once it has the list. A handler on the socket's disconnected signal then bumps a new listsTaken_ counter. I make it std::atomic like the other counters, because it is probably read from the test's thread while the server updates it elsewhere.

A client that never closes leaves the socket open. That is acceptable in a test helper and shows up as a count that never reaches the expected value. The new test waits until listsTaken() is 1 and then resets the client. After processing events, it checks that the callback never ran and that hostileRequests stays 0.